When a player keeps the fleet tracker ("BARCOS Y NAVES") open and starts a new game from the country window on another monitor, the new boards open on that monitor but the tracker stays behind on the old one. The tracker should follow the boards. It should end up on their screen and over the enemy board, as it does within one screen. Otherwise the player has to drag it across by hand after every new game.

Today, when the boards of a new game appear, raiseOnceExposed waits for the enemy board's window to be exposed and then calls raiseOver. raiseOver only raises the tracker over the board and possibly lends the focus briefly through FocusLoan. Nothing ever looks at which screen either window is on. An already open tracker therefore keeps its old geometry. The flow reuses the existing tracker widget rather than making a new one, so it never gets placed again. On a single screen this works. Across monitors the tracker is raised on the wrong one.

I'll make the raise step tracker-specific. The helper becomes bringTrackerOver and gets the board's QWindow. When tracker->screen() differs from board->screen(), it calls the existing placeTracker from ui/placement.h before raising. Doing this at expose time matters: before exposure the board's screen may not reflect where the window manager really put it. Placing unconditionally would move a tracker the player has positioned on the same screen, so I only re-place on a screen mismatch. The helpers are no longer generic. I'll rename them (keepTrackerOver, TrackerOverOnExpose) since they now know about tracker placement. The focus-loan behaviour stays as it is.

The Qt test should start a game on the primary screen and open the tracker. It then moves the country window to the second screen, activates it and plays again. After that it checks several things: the tracker is the same widget, it ends up inside the small screen's available geometry (waited for with QTRY, since this happens on expose), and it intersects the enemy board. The two-monitor desktop test should likewise open the tracker before "VOLVER A JUGAR" and expect it to follow the boards to the left monitor.